When the daemon's database cannot be set up, start-up fails badly. On a read-only file system, or with a file or folder the daemon's user may not write, the only error is SQLite's "unable to open database file", which names no file. A data folder that cannot be made may also leave part of its parent folders behind. Start-up should refuse these cases before anything is opened, with one clear line that names the file or folder and gives the system's reason. A failed start should leave nothing on disk.

Today `PrepareDBPath` in the flags code fills in the default path and calls `winservice::MakeDirAll(DBFolder(...), 0700)`, wrapping any failure as "create db dir". It runs before the HTTP listener is bound. Nothing checks that the database can be written, so that failure only shows up when SQLite opens the file. I am moving the folder step into the start-up steps as `MakeDataFolder`, to run after the listener binds and before the instance lock. `CheckDBWritable` runs right after it. The "starting" log line moves below the lock, so a refused start does not log a start.

I still want to reuse `MakeDirAll`, but first I record which folders are missing, the data folder and its ancestors, deepest first. If the call fails, I `rmdir` those. That is harmless because `rmdir` only removes empty folders. For writability I use `faccessat` with `AT_EACCESS`. If the file exists, it must be writable. The folder then needs W_OK|X_OK unless both the -wal and -shm files already exist. If the file is missing (ENOENT), only the folder is checked. Errors come from `base::ErrnoText`. Tests should pin down these cases: an existing folder, a bare file name, a parent that is a regular file, and an over-long name that must leave no "new" or "new/deeper" behind. They should also check the 0700-style mode and the exact messages.